Scripts that reach built-in package-level definitions through the built-in global object do not work when the name lives in a package namespace instead of the public one. The display classes and functions being installed into the builtins are the main case. A read of such a name throws ReferenceError 1069, and a has-property check reports false, even though the VM knows the definition exists. Those lookups should resolve to the installed built-in value. Movies that use package-level built-ins through the global scope need this to get past their first reference.

Today `Vm::GetProperty` treats the built-in global like any other object. It first checks the XML hook, then the array fast path, then the object's traits. After that it falls back to the dynamic property table, which is only consulted for public names and only by `name.local.view()`. `HasProperty` follows the same path. A built-in registered under a package such as the display one is probably stored in the global's dynamic table under its own key rather than the bare local name, and the multiname carries a set of namespaces. Neither path can match it, so `GetProperty` ends in `NotFound` with error 1069 and `HasProperty` returns false.

The VM already keeps a `definitions_` map keyed by namespace and local name. Each entry records the storage key and whether a unit defined it. So I will add a private `Vm::BuiltinDefinition(const Name&, Value&)`. It walks `name.set` in order and looks each namespace up with the local name. It skips any entry that has a `unit`, because those are script definitions that the normal trait and slot path already handles. On the first built-in hit it reads `builtin_global_->dynamic()` by the entry's key. I chose to go through the definitions table rather than widen the dynamic-table fallback to non-public names. The fallback deliberately stops at `IsPublic()`, and loosening it for every object would change behaviour well beyond the global.

`GetProperty` and `HasProperty` will call this only when the target object is `builtin_global_`, right after the XML hook and before the array and trait checks. A found definition returns its value, or reports presence. `CallProperty` checks traits first and then falls through to `GetProperty`, so calls to package-level built-in functions should benefit without a separate change. `SetProperty` stays as it is; assigning to built-in definitions through the global is not what is broken.

The edge cases matter. If the definition is registered but the dynamic slot is missing, the lookup yields an undefined `Value()`, and `HasProperty` still answers true. I accept that, since the definition does exist. With several namespaces in the set, the first match in set order wins, which matches how the namespace set is meant to be searched. Names with no built-in entry drop through to the existing logic untouched, so the 1069 error for genuinely missing names stays. The header needs the private declaration next to `InstallBuiltins`.

While editing, I will rename the anonymous-namespace helper `TraitType` to `SlotType`. It shares its name with the `TraitType` enum used in the same switch statements, which makes `SetProperty` hard to read. The only caller is the slot coercion in `SetProperty`. I will also rewrap a few lines (`NewFunction`, `NotFound`, the `traits` declarations, the 1037 throw, the function-kind check in `CallProperty`). That reformatting changes no behaviour.

Tests should pin these cases down:
- Reading a display-package class or function through the global scope returns the installed value.
- A has-property check for it returns true.
- Calling a package-level built-in function by name works.
- A script-defined definition with the same local name still resolves through its own unit.
- An unknown name on the global still throws ReferenceError 1069.